Today, when the printer the settings remember by name has been uninstalled, printing silently goes to whatever queue now sits at the stored index. Users should be warned, told both names, and offered a way to pick a printer, or else nothing is printed. Separately, the printer properties dialog lets users change the resolution without any hint that the text's printed size changes with it. The dialog should offer a font-size factor that keeps the text size, and a factor the user takes there should reach the settings.

Right now ShowPrinterProperties returns nothing. The print service's ShowProperties only edits the landscape turn, so a resolution change in the dialog never reaches the font-size factor in the settings. I'll pass the factor through ShowProperties by reference. It starts from the caller's dpiFactor when that is above zero, and from ctx.Print().DpiFactor otherwise. I write the factor back to the settings only when it differs from the one shown and lies between 1 and 10, and the function returns that taken factor, or 0 when nothing was taken, so callers can refresh. The printer selection is still restored afterwards. The interface comment and the CUPS implementation both need the new parameter.

For the vanished printer, I compare the remembered name against the installed list case-insensitively. The check passes without asking when the name is empty or the list is empty. The warning names the neighbour at the stored index, or says no printer sits there. A chooser callback, not a direct dependency on the settings window, keeps this testable and lets TForm_Etiketten receive one. After a successful choice I store the name at the new index as the remembered one, and I return false if that index is out of range. Tests should pin down the cases of no warning, of Cancel, and of a chooser that fails, as well as the name being updated.